In the data grid, pressing Tab walks from cell to cell, so keyboard users get trapped inside the grid and cannot reach the window's next control. Tab should leave the grid as it does in every other control, with the arrow keys moving within the grid. Screens also need a simple way to draw small, sharp title images for column headers, like the sort arrows, without each one repeating the pixmap setup.

The DataGrid constructor sets single selection, no edit triggers and no word wrap, but it leaves QTableView's tab key navigation switched on. Because of that, Tab is taken as cell-to-cell movement and never passes focus on. Turning tabKeyNavigation off in the constructor fixes every grid at once. The arrow keys still move the current cell, so nothing is lost. I'll note the behaviour in the header's summary comment. A test should check that Tab from a focused grid moves focus to the next widget and that the current cell stays where it was.

The sorter's sortArrow builds its 9×9 pixmap by hand: a ratio of 2, a transparent fill, antialiasing and no pen. The main menu now wants a faint double-arrow title image built the same way. Rather than copy that setup, I'll add a static DataGrid::paintTitleImage that takes a size and a painting callback. Both callers then supply only the brush and the shapes. A QPainter must be ended before the pixmap is returned, and the painter's scope handles that.